The random-identifier helper lives with the process-information code, even though the short-identifier helper already sits with the process-exit helpers. Callers that only want a UUID have to pull in the process-information header, which is moving under a runners directory. Generating a full UUID should come from the same place as the shortened one, with unchanged output.

Today generateUuid sits in the process-information source. It calls uuid_generate_random, formats the value in lower case into a 37-byte buffer, and optionally erases the dashes with boost's erase_all. This file already holds realPathsEqual and generateShortenedUuid, and the header comment promises small process-wide helpers like these. The process-information code is moving to core/system/runners, and this file still includes ProcessInfo.hpp. That include creates a dependency on the runners directory that this file should not need. So I move the function here unchanged and swap that include for uuid/uuid.h and boost's erase header. The process-information source can then drop both of those includes.

The declaration, including its default of includeDashes = true, moves from the ProcessInfo header to this file's header, next to generateShortenedUuid. The header comment is reworded to cover more than one identifier. Any caller that got generateUuid through ProcessInfo.hpp needs a look to confirm it now includes this header instead. generateShortenedUuid probably relies on generateUuid, so having both in one file is tidier.

The GenerateUuid test moves into the ProcessExitTests suite. It checks the dashed 8-4-4-4-12 lower-case hex form, checks the 32-digit undashed form, and checks that two calls in a row differ.